The tile disk cache can end up larger than its configured byte limit when eviction cannot free enough room, for example when a single tile is bigger than the whole limit. The store still looks successful. A write that cannot fit should fail visibly, so disk use stays bounded.

Right now `EvictLocked(Key keep)` returns nothing. It drops entries while sparing the tile under `keep`, and whoever calls it, probably `WriteLocked`, cannot tell whether the cache actually got back under `maxBytes_`. If the kept tile alone exceeds the limit, or only that tile is left, eviction just stops. The write still goes ahead and the total stays over. I'll make `EvictLocked` return whether it reached the limit, so the caller can refuse the write and drop the tile's file and bookkeeping through `ForgetLocked`. Another option is for the caller to compare the tile size with `maxBytes_` before writing. That covers the oversized-tile case but not an entry whose file can't be deleted, so the answer should come from eviction itself, which knows what it freed.

I'll also document what `KeyOf` produces: the tile's place among all tiles of all zooms. The edge cases are a tile exactly at the limit, which should still fit, and a cache holding only `keep`. Every call site of `EvictLocked` needs checking so the new result is used and not ignored. Tests should pin down three things. A tile larger than `maxBytes_` is rejected and leaves nothing on disk. Ordinary writes keep the total at or under the limit. A tile exactly equal to the limit is accepted.